The main form has no way to save the current parameter settings to a file, compare them against a saved file, or apply a saved file. Operators need this to keep and restore known-good setups, and the dialogs involved should open in the same data folder that the existing data-file dialog already uses.

Today MenuItem4Click creates the folder inline: it builds Start_Dir + "/DataFiles", makes it with a single QDir().mkdir when it does not exist, and passes it as the dialog's InitialDir. The settings-file work needs the same starting folder, so copying that block a second time would invite drift. Instead I move it into a const DataFolder() method on TForm_Main. It keeps the same behaviour: it makes only one level, and it quietly ignores a failed mkdir so the dialog still opens. MenuItem4Click then calls it.

The save, compare and apply logic belongs in its own class, TSettingsFiles, and not inside the already large form. It works on the grids, so it takes the form and Parameter_Editors. That means constructing it in BuildParameterPanel after Parameter_Editors exists, plus a forward declaration and a member pointer in the header. A test should check that DataFolder creates a missing folder, returns the path unchanged when the folder exists, and that a failed mkdir still returns the path.